The card print dialog lets the user pick the blank length, bar numbers and strip titles. It does not let them choose how the strips are joined (butted and taped, or overlapped with a glue zone), whether strips are cut in rests instead of at bar lines, or whether the card becomes an endless loop. Those choices can only come from the command line or from earlier settings. The dialog should offer all three, carry the choice into the print, and show the same choice again the next time it opens. That includes an overlap length that was set elsewhere and is not one of the usual sizes.

Today the dialog's constructor builds combos for the marks and a spin box for the blank length. Each control writes straight into `assembly` through a `currentIndexChanged` or value lambda. `Open()` pushes `assembly` back into each widget under a `QSignalBlocker`, so loading values does not echo into the settings. The assembly already has `join`, `overlapMm`, `splitAtRests` and `loop` fields, but no widget touches them. So a dialog user cannot reach rest cuts or loops, even though the layout and cutter code plan for them.

I'll add three combos in the same style as the existing ones and name them `ctl` plus new ids, so tests can find them with `control()`. The join combo stores millimetres as item data, with 0.0 meaning butt. Its entries are the minimum overlap, the default overlap, 15 mm and the maximum overlap. On change, any value above zero sets `JoinKind::Overlap` and updates `overlapMm`. Choosing butt leaves `overlapMm` as it was, so switching back to overlap later still has a sensible value. A join change alters how long the blanks have to be, so that lambda calls `ShowBlanks()`. The rest-split and loop combos hold a bool as data and only write the flag. I considered checkboxes for those two. Combos fit the existing row of mark choices better, and they let each state have a readable label, such as "End the strips at bar lines" versus "Cut the strips in the rests". The three combos go into their own horizontal row between the marks row and the blanks row.

The tricky part is `Open()`. An overlap set on the command line or saved earlier may not match any of the listed lengths. `findData` then returns -1, and silently showing butt would throw away the user's setting. If the join is overlap and no matching entry is found, I'll append an item for that length and select it. The check is `overlap <= 0` rather than `< 0`, because index 0 is butt, and a match there is not a usable overlap entry. When the join is butt, index 0 is selected no matter what `overlapMm` holds. Each combo is loaded under its own `QSignalBlocker`, like the blank length, before `ShowBlanks()` runs.

Other pieces are needed too. The header needs the three ids (1098–1100) and member pointers. The string table needs the new labels, with the overlap label taking `%1` for the millimetres. The card-planning and cutter paths probably should check whether rest cuts can be found at all and report a stuck bar or a missing loop seam, so a choice made in the dialog fails with a clear message instead of a bad card.

Tests should drive the dialog the way a user does. One test picks a 10 mm overlap and rest cuts, prints, and checks that the assembly holds overlap, 10 mm and `splitAtRests`. It also checks that every note is printed once and that the PDF page count matches the job. A second dialog opened afterwards should show "Join: overlapped, glue zone 10 mm" and the rest-cut label. A loop test should confirm that every strip is in the loop, that none opens the song, and that every note is still printed exactly once.